Registering component kinds goes through many separate global functions spread over several headers. Each caller, whether the game startup, the fuzzers, the seed maker or the tests, has to know which ones to call and in what order. This is easy to get wrong. Registration should be grouped into a few families, each taking the registry it fills.

Today this effect-tracks test calls RegisterLabelKinds and RegisterEffectKinds, and RegisterCinemaKinds on its own, all with no arguments. Every caller does the same. The engine hook calls about eight such functions, and the fuzzer includes controlkinds.h, effects.h and mediakinds.h just to reach them. The registry these functions fill is hidden global state, so the dependency is invisible and the call lists drift apart.

The registration is moving to family functions declared in components/componentkind.h: RegisterTextKinds, RegisterPictureKinds, RegisterControlKinds, RegisterMediaKinds, RegisterEffectKinds and RegisterCinemaKinds. Each takes the registry explicitly, and ComponentKinds() supplies the shared one. The engine uses a single RegisterComponentKinds. In this test I swap the include from effects.h to componentkind.h. Label registration becomes RegisterTextKinds(ComponentKinds()), and the effect and cinema calls pass ComponentKinds() too. Other callers, such as the label tests, the fuzzers and the seed maker, need the same treatment. I should check whether this file still needs effects.h for anything else. The tests should still pin down that LT_LABEL creation works and that motion playback writes the label and fire values into the target.